The station's log misbehaves in two situations that come up on real benches. If log rotation renames the log, or someone deletes it, between boards, the station keeps writing into the old file. Nothing appears at the log's path and nobody is told. If the disk fills up, a write can land only partly and leave a broken line at the end of the log, which spoils every later read of it.

Wanted: after a rotation or removal, the next board's line starts a new log at the same path, the station says so, and the old file keeps its contents. On a full disk the log holds only whole lines, and the station stops with status 7 as it does for other log failures.

Today the POSIX side opens the log once with O_APPEND and keeps the descriptor. Each line is one write, and a short write is reported as ENOSPC, but the bytes that did land stay in the file. The Windows side opens with append access and does the same, treating a short WriteFile as failure without undoing it. Neither side records which file the path named when it was opened, so a rename or unlink goes unnoticed and every later line goes to the old inode. The header comment promises one append per line and durability, and nothing more.

For rotation I want the log to remember what it opened: the path, plus the device and inode on POSIX, or the volume serial and file index on Windows. Before each append I check whether the path still names that file. If it does not, I close the log, reopen it at the path, and report that through a new `renewed` out-parameter on AppendLogLine. RecordBoard then uses the existing Explain mechanism to tell the operator that the log was moved or removed and a new one is begun, but only when the append succeeded, so a failed reopen is still reported as a log failure. I could reopen on every line and skip the check. That would lose the message, and the header says several processes may append at once, so reopening per line buys nothing.

For the full disk, O_APPEND alone cannot take a partial line back. I record the size with fstat before the write, and on a short write I ftruncate back to it and fsync. Another process appending in between would make "the size before" wrong, so I take an exclusive flock around the append. On Windows I have to open with GENERIC_WRITE instead of append-only so SetEndOfFile is allowed. That means seeking to the end myself and truncating back to that offset on a partial write. The Windows append body after the check probably needs its own way of keeping other appenders out, and I still have to work that out. The fsync now runs only when the whole line went in, and its EINVAL exception for terminals and pipes stays.

There are edge cases. Wine keeps an unlinked file alive until its last handle closes and does not tell the other process, so under Wine only a rename is visible. On real Windows a removed-but-open file cannot be reopened by path, which my check reads as "gone" anyway. The error text must still carry the system reason. OpenLogFile must close the descriptor if fstat fails, and on Windows it must close the handle if identifying the file fails, so nothing leaks on those paths.

The first test is parametrised over removed and renamed. The station does two boards with `--count 2`. Between them the log is moved away. The test expects status 0 and the "moved or removed" message, and expects exactly one record at the path, for board 2. When the log was renamed, the rotated file must still hold board 1. On Windows builds only the rename case runs.

The second test, POSIX only, fills a 4k tmpfs. It runs the uploader under `unshare --mount` (adding `--user --map-root-user` when not root) so no privileges are needed and nothing stays mounted. A 150-character image name makes the lines long, and the tmpfs log is copied out afterwards. The test expects status 7, the "Can't write the log; the station stops." line, and "No space left on device". The copied log must parse cleanly with at least two records and exactly one fewer record than boards prompted.